When the rendition cache is full of the current sound's renditions, notes planned ahead for the next sound cannot be prepared. They wait until the next sound actually starts, which is too late. Yet the current sound often plays only a few notes for the rest of the cycle, so its other renditions could give way. A note that stops sounding should also let a waiting note try again. Ahead preparation should take only the room that may really go, keep what is still to play, and make these retries cheap.

Today a note prepared ahead that finds no room sets `waitingForRoom` and records `waitingSince` as the generation in force. `workAhead` then refuses to retry while `inForce` equals that generation, so the only thing that can unblock it is a new sound taking over. Renditions of the sound in force are kept out of ahead eviction. When every slot belongs to that sound, nothing is prepared until the switch, and releasing a sounding note does not help. Each retry through `storeAhead` also charges the budget again and recounts the stream's segments.

I'll let the processor say which notes the sound in force still plays. It records the notes of untriggered steps once the next sound is being prepared, and all notes at the start of a cycle. The cache keeps that set and treats renditions of the sound in force outside it as evictable for ahead work, while anything still referenced stays. A different generation arriving in `acquire` clears the restriction. I'll replace the generation-based wait with a `roomEvents` counter. It ticks when a rendition's references drop to zero, when the sound in force changes, and when the wanted set is given. A single counter covers all three sources of room, where checking each condition separately would not. The alternative of letting ahead work evict the sound in force freely would probably force on-demand rebuilds of notes still to play, which is what this must avoid. `store` gains a segments in/out parameter so a waiting note keeps its count, and the budget is charged only when that count is zero. `evictLeastRecentlyUsed` still needs a look so it respects the restriction.

Edge cases include a note that is sounding and also still wanted, and a note that stops sounding but remains wanted. Neither may go. Only once it leaves the wanted set may its slot be taken.

The test uses four slots, one held at 60 and three released. With nothing allowed to go, `workAhead` returns false. After wanting 60 and 63, next's 60 and 61 are cached and 62 is not, while in-force 60 and 63 survive. Releasing 60 alone still frees nothing. Wanting only 63 lets 62 be stored, and its stream must match the reference.